When no camera can be used, the app does not tell the user why. A capture error raises an alert every time it happens, so a camera that keeps failing during one run brings up alert after alert. Unplugging the last camera gives a one-off alert, and nothing afterwards reflects that state. The camera object should always be able to say, in words for the user, why no camera can be used: none found, none chosen, the chosen one could not be opened, or the last run failed. The status item should follow that, and only the first error of a run should be shown in an alert.

Today the camera's failure paths each raise an alert and then forget. `sessionRuntimeError` in the event relay goes straight to `presentAlert`. A device that cannot be attached in `selectVideoDevice` does the same. `refreshVideoDevices` alerts with `kNoVideoDevices` when the in-use device disappears and the list is empty. Nothing keeps a lasting record of why capture is impossible, so the UI has nothing to show. Repeated runtime errors in one run also mean repeated alerts.

My plan is to keep two pieces of state: `openFailure_` for the last failed attach and `runFailure_` for the last failed run. `unavailability()` derives its answer from them plus the device list and the attached device. With an input attached, the answer is the run failure, if any. With no devices, it is "No camera found". Otherwise it is the open failure, or "No camera chosen". Computing the answer on demand is simpler than storing one status string that every path must keep in step.

`noteAvailability()` posts `availabilityDidChange` only when the computed value differs from the last one posted, so observers see each change exactly once. Alerts go through a single `reportUnusable` helper built on a first-alert-of-run tracker over the existing alerts. The first description in a run is shown and later ones are logged.

A run failure should last until a frame actually arrives. Starting capture again is not recovery. Frames are delivered on the frame queue, while this state is main-thread only. So `deliver` checks an atomic `awaitingFrameAfterFailure_` with an exchange and hops to the main queue to clear `runFailure_`. The hop holds a `weak_ptr` to the camera, because the camera may be gone by the time the block runs. I declare that `weakHandle_` after `handle_` so it is initialized from it. Choosing a device, including choosing none, clears the open failure, the run failure and the flag before attaching. Choosing a working camera after a busy one therefore leaves nothing to report. Attaching moves into its own `attach` so that the clearing and the notice wrap it in one place.

Other code has to follow. The unplug path in `refreshVideoDevices` needs reworking so that it reports availability instead of alerting. That code still needs a look. The UI controller should observe the start, stop and availability notifications and update the status item from them. It probably also needs to drop its one-second menu refresh timer and the idle status image.

Tests should pin the answer for each case: a camera attached, no camera at all, the last camera unplugged, the in-use camera unplugged while another remains, none chosen, a busy camera, a good camera chosen after a busy one, and a failed run. They should also check that a second start after a failure keeps the failure, that the next captured frame clears it, and that exactly two changes are announced.